The dive card's stage ("pony") lines show a stage's gas only as an oxygen percentage, such as "50 % O₂". A trimix or helium stage is therefore misdescribed, and the wording differs from how the stop lines name the same gas. Each stage's gas should be named the way the stop lines name it.

In stagesAndBailout, the card's stage line reads only kStopO2[k] for stage k and formats "Deco %d : %d %% O₂" with the start and end pressures. The stop's helium fraction is never read, so a helium mix shows only its oxygen percentage, and the name doesn't match the stop lines. I'll read kStopHe[k] as well and name the gas with MixGas::label(o2, he, t_), the labeller the stop lines and the form's stage title now use. That way card and form agree, and I avoid building a second naming scheme here. When the label comes back empty, I fall back to the old percentage wording through a "Stage gas percent" key, so a stage is never left unnamed.

The "Card Pony line" key's default text changes from an integer to a string placeholder %@. Any translations of that key need the same slot change. The card test should expect "Stage 2: Nitrox 50 (190-60 bar)" where it expected "50 % O₂". The bail-out lines are out of scope and keep their percentage form.